The restore and new-year commands each carry their own small guard that releases the data-folder lock when the command ends. This repeats cleanup the lock itself should own. I want the lock to be given back simply because the command returns, with the drive-folder check in restore easier to read and unchanged in behaviour.

Today RunRestoreCommand and RunNewYearCommand each declare a DataDirLock and a local Unlock struct whose destructor calls UnlockDataDir. That only works if every caller remembers the guard. The lock is tied to its descriptor, so if DataDirLock closes that descriptor when it goes out of scope, closing it gives the lock back. That is the better place for the cleanup. Both guards can then go, leaving only the declaration and a comment. I still need to confirm that DataDirLock really closes its descriptor on destruction, and that nothing else relies on UnlockDataDir being called. If a guard stays while the type also cleans up, the release could happen twice.

In restore, the condition on each drive folder mixes a ternary with a negation. I compute KindOf once and name the result usable. A default folder passes unless it is a Link or Other, and a non-default folder must pass IsDirectory, exactly as before. Another difference is that KindOf now also runs for non-default folders, which is harmless. Tests should cover a default drive folder that is a link being refused, a non-directory custom folder being refused, and the lock being free again after each command returns, on both the success and the error paths.